The writers of long listings (call-chain lines, table lines, tag head rows, tree node lines) build each line from many small fputs/fputc calls. That stdio overhead costs more than the walk producing the data. Each line should go out in one write, with its bytes unchanged.

Today every writer calls put_decimal into a small local buffer and then fputs each piece to the FILE, so one output line costs a stdio call per field. I want one shared way to gather a line and hand it to fwrite once. I don't want every writer to size its own stack buffer, because names and file names have no fixed length. So I'll add a small gatherer beside put_decimal: a fixed 1024-byte buffer plus its FILE. Appending a text that won't fit first flushes what has been gathered. A text longer than the whole buffer is written directly. This way nothing is ever cut, and order is kept. The decimal helper clamps the width to a stated maximum so its 48-byte scratch always holds put_decimal's output. Writers that share a head helper must pass the gatherer instead of the FILE.

The test should cover several cases. It should put a short text, a negative zero-padded number, and a text past the buffer size. Then it should add a filler that leaves only a few bytes free, so the next multibyte text forces a flush. The test should read the file back and expect everything in order. A second flush with nothing gathered should write nothing.